The BOM entry form's line-item grid, like other data-entry grids such as the document-numbering rule screen, is a plain table widget, so it lacks the editing behaviour expected when typing rows of data. These entry grids should share one consistent data-entry table behaviour.

Today TfAddBOM builds Grid1 as a bare QTableWidget with zero rows and ColumnCount columns, parented to body(). The document-numbering rule form TfDJBHRule does the same thing under its toolbar, except that its grid is parented to the form itself rather than to body(). Any entry-oriented behaviour therefore either does not exist or would have to be repeated in every form. I'd rather have one table class that carries that behaviour and is constructed the same way, so that each form only changes its constructor call. EntryTable is declared in entrytable.h and takes the same (rows, columns, parent) arguments.

I am keeping Grid1's declared type in mind. If the header still holds it as a QTableWidget pointer, that is fine only if EntryTable derives from QTableWidget. That is probably the case, but it still needs a check, and so do any existing signal connections and item calls on Grid1. A test should open the BOM form and confirm that the grid is an EntryTable, starts with no rows and has ColumnCount columns.